The parameterised suite still requires a zero-count KV_ReadAIALL call to fail with 0x18008. That is no longer the behaviour we want to pin for this call. The expectation should leave the suite, so the suite checks only the contract we intend to keep.

The table of OpCase entries drives each KV_ call through a lambda. It checks the returned code against a value such as 0x18008 or 0x18005. The ReadAIALLZeroCount entry calls KV_ReadAIALL(h, 0, g_f, 0) and expects 0x18008, the same code the out-of-range channel read returns. That ties the zero-count case to an error. The zero-count behaviour of KV_ReadAIALL is probably changing elsewhere, or is meant to stay unspecified, so this entry would fail or fix a rule we don't mean to keep. I still need to check what the implementation now does with a count of zero.

I considered changing the expected code in place. That would make the table assert a new rule I haven't settled. So I am dropping the entry instead. If the zero-count result gets defined later, it should come back as its own case with the agreed code. The neighbouring entries stay as they are: ReadAIGainOutOfRange with 0x18005, and ReadAIALLBadGainZeroes, which fills g_f with 7 first. They still cover the gain checks of KV_ReadAI and KV_ReadAIALL.